The launcher's picture buttons and caption panels each keep their own press-and-release click logic and custom accessibility wrappers, while behaving like ordinary buttons. They should be real buttons, with standard click, press-state and accessibility behaviour. Clicks should still need press and release over the control, and a double click must still start its target only once.

Today PictureButton is a plain QWidget that tracks m_pressed itself, emits its own clicked(int) from mouseReleaseEvent when the left button comes up inside rect(), and clears m_pressed on a double click. It also installs a PictureButtonAccessible so screen readers see a button. ThreedPanel does the same on top of QLabel. I'm replacing both with QAbstractButton subclasses. That gives me the standard clicked() signal, press/release handling with back-out, isDown(), and Qt's built-in button accessibility. Keeping QWidget and tidying the handlers would leave the hand-made accessible wrappers in place. So PictureButton loses its clicked(int) signal, its press/release overrides and m_pressed. mouseDoubleClickEvent now calls setDown(false), so the release after it makes no second click. mouseMoved(int) stays, and the move handler still accepts the event.

frmMain must connect through a lambda that captures the index. Focus policy becomes NoFocus, because QAbstractButton would otherwise take keyboard focus. Tests should pin down that one click fires once and a double click fires once, not twice. They should also check that a press released off the button fires nothing, and that the accessible name and press action still work.